When a volume has a very long name, such as 60 characters, the drive name shown among the facts in the volume chooser grows to fit it. That crowds the volume items and pushes the layout wider. The name should keep to its column, shortened, with the whole name available as a tooltip.

Right now tfDriveName_ is a plain QLabel. buildWindow creates it in a loop, together with the other three fact values, through an array of QLabel** pointers. setSelectedVolumeDescription sets its text directly. A QLabel reports the full text width as its size hint, so a long name makes the fact grid, and with it the chooser, ask for more room. That room comes out of the volume items' view. I'll make the member a controls::ElidedLabel. It shortens its text to the width it is given and carries the whole name as its tip. The header needs the ElidedLabel include.

Because the drive name is now a different type, the loop can't create every label the same way anymore. Instead I'll build the four labels up front and put them in a QLabel* array. The setter should call setWholeText, so the label keeps the full name and decides what to display.

The test should run once with a short name and once with a 60-character one. It should check that the items view is no narrower with the long name, that each item stays within kItemMostWidth, and that the shown text fits contentsRect. For the long name, the shown text should differ from the name and the tooltip should equal it. For the short name, the shown text should be the name itself.